The worker-pool tutorial has to keep compiling and stay a correct example now that the library's host-layer templates are in the `zk` namespace. That means the owning packet pointer `AP` that users write in their handlers and queue code, and the `MTQueue` behind `ZtQueueTask::Queue`. The file also needs the same SPDX Apache-2.0 licence header as the rest of the project, so that licence scanning finds it like every other source file.

The tutorial writes `AP<ZtQueuePacket>` bare in four places: the `taskHandlePacket` overrides of `Dispatcher` and `Worker`, the loop in `main` that wraps each `Job` before pushing it onto `jobs`, and the loop that drains `results` with `unlinkHead`. The queue-task header now wraps `MTQueue` in `namespace zk` and defines `Queue` as `zk::MTQueue<zk::AP<ZtQueuePacket>>`, so `AP` is probably only reachable as `zk::AP`. The unqualified name would then stop resolving. Worse, an override whose parameter type no longer matches the base signature fails against `override`. `ZtQueueTask` itself and `Queue` stay at global scope, which is why the tutorial can keep those names as they are.

I could add a `using zk::AP;` near the top. But this is a tutorial, and readers copy from it. Writing `zk::AP` at every use shows them the real spelling, and it matches how the benchmark, the bad-input test, the soak test and the cooperative tutorial are being written. Nothing else in this file should need qualifying: `ZtClock`, `Utils::Time` and `ZIF_Sleep` still need a look in case they moved too. The behaviour of the pool must not change. The dispatcher still moves packets on, the workers still square the input, and `main` still checks the results against its deadline. The existing run of the tutorial, which exits non-zero on a wrong or missing result, is enough to pin that down once it builds. The only other edit is the SPDX Apache-2.0 line at the head of the file.